On sway, with focus following the pointer, the tray menu panel sometimes stays open after the focus has gone to another program, for example a terminal under the pointer. Qt's Wayland plugin can report the panel active and never report it inactive again when the focus arrives and leaves while the application is busy. The panel then waits for the focus forever and never closes. The panel should close in that case, just as it does when Qt reports the focus leaving. Other compositors and other sessions should keep their current behaviour.

Today changeEvent drives everything from Qt's idea of activation. When isActiveWindow() turns true, wasActive_ is set and waits_ is bumped. When it turns false on a floating panel, the panel closes outright. Where focus may follow the pointer, it instead starts waitForPointer() unless the pointer is already seen inside. The Leave handler and the grace-timer callback in waitForPointer also check !isActiveWindow(). So if Qt never delivers the deactivation, none of these paths fires. The panel stays visible however long the pointer sits over the terminal.

The cause is in the Wayland plugin. A keyboard focus that comes and goes while the event loop is busy is reported as arriving, never as leaving. I can't fix that from the widget using Qt's state alone. I need another source of truth. On sway the IPC socket named by SWAYSOCK reports which window got the focus. So when focus may follow the pointer, I connect a platform::SwayWindowFocus and feed its socket through a DescriptorWatch on the main loop. Each report goes to a public compositorFocused(window), which the tests can also call directly. If the socket closes, I clear the sway-derived state so that Qt's view alone counts again.

Sway's word must not simply replace Qt's, because in a sandbox sway may name a different process for our windows. Then every report would look like "another program". So I only trust a report that focus is elsewhere after sway has named one of our windows since the panel was shown. A window counts as ours if its pid is ours, or if its app id is non-empty and equals the desktop file name. That is what swayFocusedUs_ records. Both it and focusElsewhere_ are reset in popUp before show(). A report for another program then sets focusElsewhere_ and runs the same reaction Qt's deactivation runs. I factor that reaction into focusLeft(): hide, or wait for the pointer unless it is already inside. A new focused() helper, Qt active and not focusElsewhere_, replaces isActiveWindow() in the Leave check and in the grace-timer check. That way a wait started by sway's word isn't cancelled by Qt's stale activation.

There are several orderings to handle. Sway may speak before or after the pointer leaves. In the Leave handler, wasActive_ alone isn't enough, because Qt may never have marked the panel active before sway spoke, so swayFocusedUs_ also counts there. Qt may report an activation after sway already moved focus on. That activation is stale, so changeEvent ignores it while focusElsewhere_ is set. Otherwise it would bump waits_ and cancel the pending close. When the pointer merely crosses the terminal on the way in, sway soon names our window again. I clear focusElsewhere_ and, if Qt holds the panel active, I count that as a fresh activation. That bumps waits_, so the earlier wait dies and the panel stays.

The header needs the forward declarations, the two owning pointers and the two flags, and the new private helpers. The platform class and DescriptorWatch come from elsewhere. The callback's return value probably tells the watch whether to keep going, and I should confirm that before relying on it.

The test should run the cases with the desktop file name set to the app id, each starting from sway naming the panel. The cases are: sway speaks as the pointer leaves; the pointer leaves first; Qt's activation arrives after sway said the focus went on; a brief crossing of the terminal that must stay open; and a panel named only by its app id. A separate check covers sway never naming us. Then its report about the terminal is ignored, and only Qt's deactivation closes the panel.